Any assembler description that has a FIRMWARE element fails today with "Firmware blocks are not available". Such descriptions should fetch the element's firmware image, from its source and filepath or from its fallback, and emit its blocks into the output. Without that, no image that carries firmware can be built.

Right now place_firmware_blocks checks that the firmware pointer is non-null and then calls VELMAR_FAIL unconditionally, so every FIRMWARE element stops the run. The comment above it already names the intended connection: add_firmware_blocks, called with the element's source, filepath, source_if_fail and filepath_if_fail, and indentation 0. That routine now exists alongside the other firmware helpers. It fetches the image from the archive, from the design image's "SOF" vsection, or from a user file, tries the fallback once, verifies the image, checks the manifest and appends the blocks to the current list. So this place only needs to forward the attributes. Nothing else here should re-implement that logic.

Indentation 0 matches the old comment. Inside add_firmware_blocks it becomes indent level 1, while -2 means no indentation, so 0 is the right value for a top-level element. I keep the nullptr check. add_firmware_blocks checks m_section_bitstream itself, so that must already be set up before firmware elements are placed, and I should confirm that with a look. The generator's firmware block and group types are probably needed for these blocks to assemble. A test should feed a FIRMWARE element whose image comes from an archive and one that comes from the SOF vsection, and check that the blocks are emitted and the old failure message no longer appears. It should also cover the fallback path.